The Shotwell scene tests check library access and tagging from inside the process. Nothing checks the program the way a person actually runs it from a terminal. No test confirms that a dry run with JSON output reports a planned outcome with the right removals. None confirms that declining at the prompt leaves the library untouched and says "Nothing was moved.", or that answering yes tags the copies into the review album and reports how many were added. An end-to-end test is wanted so that the confirmation flow cannot regress without anyone noticing.

The existing ShotwellScene tests drive ShotwellLibrary directly. They check access levels under chmod as an unprivileged user, and they check what Shotwell sees after our tagging. None of them start the real executable, so the terminal's confirmation prompt and its messages go untested. That is the path a person actually takes with `clean --library shotwell`. I want a test that runs the built binary against the scene's home directory. It should feed the prompt an answer on standard input and check both the exit status and the library state afterwards.

I'll write a small helper that builds a shell command and runs it with popen. The command changes into the scene's home, pipes a printf'd answer into the binary, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the scene's directories so the program resolves the library the way it would for that user. The binary's location comes from VP_EXECUTABLE, which the build has to define for this test target. That still needs a look in the build files. I read stdout in 4096-byte chunks and send stderr to /dev/null, so only the user-facing output is compared. I decode the status from pclose with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and popen needs cstdio. A non-normal exit maps to -1. The input goes inside single quotes to printf, so passing "n\\n" yields a real newline in the shell. That is fine for these fixed answers, but it would break on input containing a quote.

The test has three stages. First, a dry run with `--library=.local/share/shotwell/data --dry-run --json` must exit 0 and parse to an outcome of "planned" with two removals. It also exercises the explicit-path form of the flag. Second, answering "n" must exit 1, print "Nothing was moved.", and leave "Kavrilo Review" with its one existing tagged photo. Third, answering "y" must exit 0, report "2 added to the review album", and leave "Velmo Pristel Review" with three tagged photos.

I construct a ShotwellLibrary with notRunning up front so I can read the tags after each run. I'm not sure whether "Kavrilo Review" and "Velmo Pristel Review" are the same album that the scene fixture names. The fixture probably defines these names, and they need to match it. I attach the output to the failure messages of the "yes" case, so a mismatch shows what the program actually printed.